The FR30 loaders all reach the serial port through one program-wide `serialFilter` global. That makes the port hidden shared state, so tests cannot give a loader its own fake line. Each loader should work on the serial filter it is handed when it is created.

Today MB91F465Loader's attach() and detach() call the global serialFilter directly. The constructor takes only a parent, so there is no way to point a loader at any port but the global one. The same is true of the 467 loader, and the 272 loader's constructor takes only a CPUInfo and a parent. The wider effort is to have main own one SerialFilter and Settings and pass them down. The window and BLMaster get the same treatment.

I'll make the filter the first constructor argument and pass it up to FR30Loader. The base class then probably keeps it as m_filter, and attach/detach use that in place of the global. I considered a setter with a default of the global, but that keeps the hidden dependency alive. A required argument makes every caller choose a port, so the header signature changes too. detach() still calls stop() before detaching from m_filter, then logs, clears the stack and resets m_attached. Every construction site needs updating, including the window code that builds loaders, which still needs a look. In the tests, the fixture should own a SerialFilter and install the fake line on it. Each loader is then built with that filter, and the tests check that uploads, sync retries and detach-to-idle behave as before.